Captions printed around picture cells run over the neighbouring cell or off the paper when they are too long. Page titles in the preview can also overflow. Long text should stay within its room: it should shrink somewhat first, and if it still does not fit it should be cut with an ellipsis. That keeps pages readable and tidy.

Right now the caption code in drawOutsideCaptions calls PrintAlignedText, or PrintAlignedTextOnPrinter when printing, with no width limit at all. The text gets drawn at full size wherever it lands. PrintAlignedTextWithin only reports whether the text fits, and PrintFittedText cuts the text without any mark. Neither one gives a readable result. I want one helper next to PrintAlignedText that takes fontSize, a floor leastFontSize and maxWidth. It steps the font down by half points until the text fits or the floor is reached. After that it drops whole characters from the end, using characterEnds so surrogate pairs are never split, and adds "…" until the result fits. Only the ellipsis is left when nothing else fits. Then it resets the surface and prints through PrintAlignedText.

Callers pass their own room and floor. Captions use a floor of two thirds of their size, and the preview page title uses the same helper. Tests should check three cases: text that already fits is unchanged, shrinking stops at the floor, and the cut never splits a surrogate pair.